When a bill's save is left with an unknown outcome, only the master row's input is kept and compared later. The detail lines are lost, so the bill cannot be checked or restored as the user entered it. The whole input, master plus lines, should be kept and settled together.

Right now an unknown write is kept in the document window as a single `unknownWrite_`. It holds the transaction, the write kind and the document. A `stateChanged` hook clears it once editing stops, but only when the kept write is a save. The other files move this onto the connection: `describeUnknownWrite` records it under a subject, `learnUnknownWrites` settles it, and `inputNow` gathers what the user typed. The base document only knows the master row. A bill also has detail lines in `QDetail`, so the bill form has to supply them. `detailRows` returns the detail rows in the order `rowValues` gives them. If a line is still being edited, its current values are added as well, because leaving it out would make the kept input wrong. If `QDetail` is not active it returns nothing.

`writtenDetails` and `restateDetails` wrap `rowsAsWritten` and `restateUpdates`, which are probably new on the query. They let settling compare the lines and put them back after a write found committed. The base class probably declares these as virtuals with empty defaults. That still needs a check. A test should cover a bill with an open detail edit and make sure `inputNow` includes that line.